Two problems affect answers from native methods to the page. First, after a reload the page numbers its calls from 1 again. A deferred call that the old document started can still send its progress and its result, and these can reach the new document's call with the same id. The new call is then settled with a stale value. Second, texts from outside, such as a core's error body or a file, may not be valid UTF-8. Such answers should still reach the page, with each bad sequence replaced by U+FFFD, instead of being lost. Both issues give the page wrong or missing results.

Deferred bridge methods send progress and a final value later, from another thread, and address them only by the page's callbackId. That id is not unique across documents. After `test::shell().reload()` the new page starts again at callbackId 1, so a gated deferred call from before the reload can emit a `js_progress` and a `js_callback` for id 1 that the new page takes as its own. The fix should tie each pending call to the document that issued it. When the document changes, late emits for the old one should be dropped and counted, not delivered. The headless shell already exposes `dropped_events()`. I will probably count both the progress and the final answer there, and the test expects exactly two more drops than before the reload.

The test for the reload case needs care with timing. It registers a deferred method behind a gate, calls it with id 1, records the drop count, and reloads. It then calls `test::record` with id 1 on the new page, which should answer "new" right away, and only then opens the gate. It polls `dropped_events()` in 5 ms steps, for up to 2000 rounds, until two drops appear. The event list must hold only the new page's answer. A second deferred call with id 2 on the new document must still get its progress and final value in order, which shows that the tagging does not block live calls.

The second problem is encoding. Error strings from `platform::fail` and string values from deferred results can carry raw bytes, as when a core returns 500 with a bad body. Serialising those as JSON for the page can fail or throw. I want the bridge to replace bad sequences rather than reject the answer. Lossy conversion has to happen wherever the bridge builds text for the page: immediate errors, progress values and final data. The UTF-8 tests in the hybrid utility and in the process line splitter go away. The replacement is checked here through the bridge, and through the requests and core-method tests that show bodies like "bad \xC3\x28 \xF0\x9F" becoming "bad \uFFFD( \uFFFD".

Edge cases matter. A multibyte sequence cut short at the end, "\xE2\x82", must become one replacement character, not two. "\xC3(" must keep the "(". Two separate bad lead bytes, "\xFF\xFE", give two replacements. The test covers all three paths: a synchronous error, a deferred progress string and a deferred final string, each with one of these shapes.

Elsewhere, an end-to-end page check for the reload case and a throughput benchmark for echoing text sit beside this. The benchmark probably guards the per-byte cost that the added lossy pass puts on large payloads.